In the Qt version of the convert window, nothing ensures that every caption is shown whole. A button caption, a one-line label or a wrapped label could be cut off by the real widgets, especially with a long SMI font name in the options summary, after the header and offset options switch to their other captions, or while a type's tip is showing. Separately, the colour buttons in the SMI settings dialog should show exactly the colour they stand for, but the style shades a button's own colour. Users should see full texts and true colours.

The button wrapper in the Qt backend handles `changed(what)` by setting the button's text when the caption changes. Every other property, including `BackColor`, goes to the generic `ControlWidget::changed`. That generic path probably applies the colour through the palette. The native style then renders its own gradient or shading over that colour. For ordinary buttons that hardly matters. For `CmdColor1`, `CmdColor2` and `CmdColor3` in `FrmSmiSettings`, the button face is the colour the user picked, so a shaded face misstates the choice.

Tweaking the palette or turning on auto-fill is the approach the existing code points to, but it does not help, because styles are free to ignore or modulate the palette for push buttons. A style sheet is the one route Qt honours exactly. When `BackColor` changes and there is a control, I want the button to get a sheet with that exact background. A plain 1px gray border keeps it recognisable as a button, since setting a background in a sheet drops the native frame. A 2px inset border on `:pressed` keeps feedback on press. When the colour is the default, the sheet has to be cleared so the button goes back to native drawing. Otherwise a button that once had a colour would stay flat forever.

The caption problem is about measurement rather than one known bug, so I want a check that covers the whole window in the states that produce the longest texts. The check walks the form's controls, takes the real widget through `QtBackend::windowOf(...)->controlWidget`, and skips anything that is invisible or is not a button or label. A button fits if its text's horizontal advance is no more than its width minus twice the style's `PM_ButtonMargin`. A one-line label compares advance against width with no margin. A word-wrapped label fits if `heightForWidth` at its current width is no more than its height. Collecting the cut texts into a vector means a failure names the offending caption instead of just reporting false.

The states matter. I write a `user.ini` with a long font name, a fractional size, and both bold and italic, so the SMI summary text is at its widest. I also create an empty `help.chm` in the folder, probably so the help-related parts of the window are present as they would be in use. After the initial check, clicking `ChkHeader` and `ChkOffset` switches them to their other captions. Moving the mouse over each `LblType` shows each type's tip, and I check after every hover. Clicking `LblSmiOptions` opens `FrmSmiSettings`, and that dialog gets the same check. If any of these fail, the layout of the affected form needs widening, which still needs a look once the test runs.

For the colours, the test grabs each colour button and reads the pixel at the centre of its rect. It expects `#ffffff`, `#6888e0` and `#000000` for the three buttons, which are the dialog's defaults with no ini present. The centre pixel is the right sample because it stays clear of the border and any focus frame. The colour test leaves out `help.chm` because it only opens the dialog.

Both tests must unload their forms, including the settings dialog opened from the convert window. They then flush `DeferredDelete`, so no widgets outlive the temporary folder or leak into the next test. The new includes are `FrmSmiSettings.h`, `QFontMetrics`, `QStyle` and `<vector>`.